The command-line program has no way to produce the directory server's response for a list of companies without the server running. A maintainer wants a command-line option, `--codificar-diretorio`, that takes the list as JSON (plus an optional positional argument) and writes the encoded response to standard output. This lets the response be generated and checked from scripts or tests.

The option table in this file maps each long option to a value name, optional positional syntax, help text, a flag, and an optional handler taking the parsed arguments. `criar-demo` and the DANFE modes already follow this pattern by calling a mode function from their own header. I add an entry `codificar-diretorio` with value `JSON` and an optional `[S]` positional. Its handler opens a QFile on stdout for writing and a QTextStream on stderr, then passes the value and `posicionais.value(0)` to `codificarDiretorioMain`. `value(0)` returns an empty string when the positional is missing, so the mode has to treat empty as "not given".

Passing a QIODevice instead of writing to stdout directly lets tests hand the mode a QBuffer and compare the bytes exactly. The output is probably binary or exact JSON, so a QFile device fits better than a text stream. Error text goes to the stream, and the handler returns the mode's exit code. The mode's header and implementation live elsewhere and still need writing. Tests should cover valid JSON, malformed JSON reported on stderr with a nonzero return, and the optional argument both present and absent.